In the page view, double-clicking does nothing beyond what a single click does. Users expect a double click to open the matching editor. On a table cell it should report which cell was hit. On the title block band it should open the title block editor. On a simple bill's products line it should open the products count dialog. In zoom modes, a double click should still just zoom.

Today PageView handles mousePressEvent but not mouseDoubleClickEvent. A double click falls through to QAbstractScrollArea, so the second press of a double click is not even treated as a click. I want to override mouseDoubleClickEvent so that non-left buttons still go to the base class. For the left button, I first run mousePressEvent, so the second press zooms again or selects as usual. If state_ is in zoom-in or zoom-out mode, I stop there. Otherwise I map the position with PointOf and take the scroll offsets from the scroll bars. I make sure sheet_view_ is on the current sheet and ask CellAtPoint. A cell hit emits cellDoubleClicked with a 0-based sheet and the selected row and column. Failing that, products_line_hit or title_block_hit emits its own signal. Using signals keeps the view free of dialogs.

Elsewhere, the header needs to declare the signals and the override. DocumentWindow connects the two band signals to new controller methods, EditTitleBlock and EditNumberOfProducts, which check that the command is enabled before opening a dialog. Tests should pin down three things: the zoom-mode short-circuit, the priority of cell over products line over title block, and the sheet index being 0-based.